The "Bring Everything Back" confirmation counts every offloaded record in its title, even when only some of them will fit on the computer. It should name only what will actually come back, so the question agrees with what the run does.

Today bytesThatFit walks the records in order. For each one that fits in the free space beyond the reserve, it subtracts that record's size and adds it to a running byte total. Records that don't fit are skipped, so a smaller one later may still fit. That total is all it gives back. The confirmation title needs to know which records come back: how many there are, and the name of the one when only one comes. A byte count can't tell it that.

I'll have the walk produce the records themselves, as thatFit. Then bytesThatFit becomes the saturating sum over those records. That way there is one rule and both callers stay consistent, which is better than writing a second loop that could drift apart from the first. Edge cases: when nothing fits, the title should fall back to the full set. When the free space is unknown there is no result at all. The header comment needs an update too. A test should pin down that a big record is skipped while a smaller one after it is still kept, and that the byte total stays unchanged.